Reading a PDB file through the streaming path keeps the whole file text in memory until the model is fully built, including the bond-finding step, which is the most memory-hungry part of the build. On large structures this raises peak memory for no benefit. Once every record has been read and the model checked, the text should be freed before the build is finished.

Today ReadPdbStreaming constructs a PdbStream and reads the text, and the caller in ReadGemmiModel keeps `text` alive for the whole call. It holds it because a ReadError makes it fall back to ReadPdbThroughGemmi with that same text. Inside PdbStream, all records are parsed and the model is picked before `builder_.Finish()` runs. Finish is where the bonds are found, the largest step of the build, so the raw text sits beside the built structure at the point of highest memory use. My plan is to let the caller hand in an optional `std::string*` that may point at the text itself. Just before `builder_.Finish()`, PdbStream swaps that string with an empty one, which actually returns its capacity, unlike `clear()`.

The pointer defaults to nullptr, so other callers keep today's behaviour. There is a catch: once the text is gone, gemmi can no longer reread the file. So in the catch block in ReadGemmiModel, an empty `text` means the stream got past the point where it declines records. There the ReadError is rethrown rather than sent to gemmi with nothing to read. I still need to check that the releasing call comes after everything that can decline, and whether Finish can throw a ReadError that gemmi might once have read differently. A test should pin down that a file the stream declines still falls back to gemmi with its text intact. It should also check that a successful streaming read leaves the caller's text empty.